When a document's label changes, because it is marked modified, encrypted, or saved while its tab is closing, the new text lands on whichever tab is currently marked. So a document that is not the one shown relabels the wrong tab. Each document should update only its own tab's label.

Today CMainFrame::UpdateTabTitle always takes m_pTabBar->GetSelectedTab() and ignores its fourth argument, an int that every caller sets to 0. CQuandorDoc::Save and SetModified both call it. When a background document is saved as its tab closes, its name and "*" state therefore overwrite the marked tab's text. The cause is that the call never says which frame it is about. I'll change the fourth parameter to a CFrameWnd* and look up that frame's tab with FindTab. I'm not falling back to the selected tab, because that fallback is exactly what goes wrong. A null frame, a frame that isn't a CChildFrame, or a missing tab bar means nothing happens. The document gets a small Frame() helper that returns its view's parent frame, or null when it has no view.

The header comment needs rewriting to match. The existing MainWindow test, which passed 0, must now pass the tab's window. A test closing tabs left and right of the shown one should check that the marked tab, the label text and the caption all stay on the shown document. It should also check that a document not shown labels only its own tab.